When one metafile changes an entry of the default palette during playback, the change leaks into every later playback. For example, a file that turns entry 0 red makes the next file's palette-index brushes draw red where they should draw black. Palette edits should stay within the playback that made them.

Right now DefaultPalette builds the 20 static halftone colours once, inside a function-local static, and hands every caller the same shared vector. The comment I am adding states the key fact: palette records change the selected palette in place. So a record like SetPaletteEntries (0x0037) that runs against the default palette writes into that one shared object. The edit then survives after the playback ends and shows up in any later file. Copy-on-write in every palette record is an option, but it would spread the fix across several handlers. Building a fresh vector on each call is simpler and keeps in-place edits working inside a single playback. What still needs a look is whether anything else depends on the default palette having a single identity, such as comparing pointers to spot "default selected".

The test plays two WMFs onto the same target. The first sets entry 0 to 0x00FF, which is red. The second creates a brush from palette index 0 (0x02FC with the 0x0100 flag), selects it, and fills a rectangle (0x041B). The pixel at (8, 4) must come out clBlack, which shows the second playback starts from the untouched default palette.